Opening or creating a data file follows a symbolic link placed where the file should be. Creating through a dangling link makes a file wherever the link points, and creating through a live link empties that other file. Creating also empties a pipe or device found in place of the file, or waits on it. Both cases should be refused and leave the target untouched. Separately, two writers can take the same free record slot and lose an entry. Finding a slot and writing it needs to be one step that other writers wait on.

Today `Open` refuses anything that is not a regular file. It opens with O_NONBLOCK and checks the type afterwards, but it still follows a symbolic link. `Create` opens with O_CREAT | O_TRUNC and no other checks. That means it follows links, creates the file at a dangling link's target, and truncates whatever it reaches before it can look at the type. Adding O_NOFOLLOW to both opens stops a link in the final path component. It does nothing for links in the folders above, so the folder-tightening in the path code has to go in alongside it.

For `Create` I drop O_TRUNC and open with O_NONBLOCK so a pipe cannot hold the call. I then fstat and require S_ISREG. Only after that do I clear the status flags with F_SETFL 0 and call ftruncate to 0. If any of those steps fail, I close the file and return false, so a bad target is never emptied.

The lost entries come from a free-slot scan followed by a separate write. I want an exclusive flock on the file itself, waiting for the holder, and retrying on EINTR. A scoped guard in the header keeps callers simple. If the file system refuses advisory locks, the guard lets the work go on unlocked, as before. The write paths that scan for a free slot still need a look so they take the guard around scan plus write.

Tests should cover a dangling link, where `Create` fails and nothing appears at the target. They should also cover a live link, where `Create` and both `Open` modes fail and the target keeps its size.